The image viewer window takes its file as display text, and it copies to the clipboard whatever its caption says. A file whose name is not valid text, or a caption that differs from the stored name, therefore breaks loading or copying. The viewer should always work on the file as the file system names it.

Today TKorvelSubFrm, openSubViewer, LoadSubImage and FormCreate all take a QString path. The caption is set straight from that path, and ClipImageClick passes windowTitle() to CopyFileImageToClipboard on the assumption that the caption is the path. A name that does not round-trip through QString gets mangled. The caption is meant for people to read, so treating it as the file's identity is fragile. I will make the viewer take and keep the raw byte path as a std::string in a member, expose it through path(), copy from that member, and build the caption as pathText run through literalCaption. Escaping the caption text is one option, but it would still lose the original bytes.

Callers now pass bytes. In this test file, open() and viewerDiesWithItsOwner convert with QFile::encodeName(...).toStdString(). The main window's double-click code probably needs the same conversion. A test should check that the clipboard copy and path() give back the exact stored name, including names that are not valid text.